The gamesheet tests never check what happens when one of the four database files (GAME.SAV, KEY.DB, TEAMS.DB, GSUMMARY.DB) is a folder, a FIFO, or a link to an endless device instead of a regular file. A program that opens such a path without checking can hang on a FIFO or read forever from /dev/zero, and that would hang the test suite. The refusal tests should cover each of these cases. Each should show that the file is never waited on or read, that the console reports the failed load, that a one-line error is printed, and that the run exits with status 1. They should also be unable to hang the suite.

The refused-files suite writes a league, damages or replaces one file through a prepare function, runs gamesheet with "g77 r3", and compares console, errors and exit status. Its last box score and summary are written beforehand as "last game's box score" and "last game's summary", so the test can also check they survive. Every current case involves a regular file with bad contents or a removed file. Nothing tests a non-regular file in a database file's place. Such a file is the case that can block a run outright: opening a FIFO with no writer waits, and /dev/zero never reaches end of file.

The first concern is that a regression must not freeze the suite. runProgram already takes an optional launcher string after the input. The line tests use it to pass runTimeLimit, which is "timeout 20" on POSIX and empty on Windows. I'll pass the same value here, so a program that waits on a file ends with status 124. That fails the exit-status expectation, and the suite stops only for those 20 seconds instead of hanging. The existing regular-file cases get the bound too. It costs nothing for them.

The expected output follows a fixed pattern, so I'll generate the cases rather than write twelve literals. I'll keep two parallel arrays. One holds the four file names. The other holds the failure line each load prints: "Could not open GAME.SAV", "Could not open specified file2" for KEY.DB, "Could not open TEAMS.DB", "Could not open GSUMMARY.DB". The console for a case is every other file's "opened successfully" line with the failure line in the chosen file's position. That assumes all four loads are attempted even after one fails. The hand-written cases probably already show this, but I should confirm it against them. The error is "gamesheet: <name>: is not a regular file; it was not read". A template over file index and SpecialFile kind gives a plain function pointer for the prepare field, putSpecialFile<File, Kind>. It ignores the League argument and calls makeSpecialFile. A second template over the same parameters makes the case itself, so no lambda captures are needed.

Folders work everywhere. FIFOs and the /dev/zero symlink exist only on POSIX, so those eight cases are appended under #ifndef _WIN32. makeSpecialFile throws on Windows for them anyway. The cases go into a separate INSTANTIATE_TEST_SUITE_P named SpecialFiles through ValuesIn. I keep them out of the existing list because a conditional block can't sit inside a Values(...) argument list. Names like GameSaveAFolder and KeysEndless are string literals, so info.param.name stays valid. The other test file has to patch names in afterwards, and this one doesn't.

Some details remain. The test body still writes gamestats.txt and gamesummarystats.txt before running, and then checks them as it already does. This pins down that a refused special file leaves the reports alone. makeSpecialFile calls remove_all first, so a folder replacing GAME.SAV clears the regular file the league wrote. The symlink points at /dev/zero, and the program has to judge the file it resolves to rather than the link itself. I need the <array> and <vector> includes.

The tests should pin down, for each file and each kind, the exact console sequence, the single "is not a regular file; it was not read" error, exit status 1 rather than 124, and untouched reports. Between them these show the program checked the file type before opening or reading, and didn't stall or run away on the stream.